DXF files that carry their surfaces as polyface meshes (a POLYLINE with flag 64) cannot be imported as mesh designs today. Only 3DFACE entities and rectangular polyline grids work, and many CAD exports use polyfaces. A polyface should import into the same parts as the equivalent 3DFACE file: same faces, nodes, ridges and borders. Invisible-edge markers must not split or change the topology, each layer should become its own part unless models are combined, and a damaged polyface should fail with a clear reason rather than an empty or wrong design.

Right now the DXF path into the mesh design importer understands 3DFACE entities and POLYLINE grids. A POLYLINE with flag 64 is probably handled as if it were a grid. Its 71/72 counts are read as rows and columns, so a polyface either ends with a "vertex N missing" error or is misread. The existing reader test even uses flag 64 for the huge-count grid case. That case has to move to a plain grid flag ("16"). Flag 64 with huge counts should instead report "polyface mesh of 2000000000 vertices and 2000000000 faces: vertex 4 missing".

I want the polyline reader to recognise flag 64 and read the polyface layout: the 71/72 counts, then the vertex records (70 = 192), then the face records (70 = 128). Each face record lists its corners in codes 71–74, numbered from 1. A negative number marks an invisible edge, and a zero ends the face early. Polyfaces are kept apart from grid meshes so the grid path stays as it is.

I could expand polyfaces into 3DFACE-like records early. Instead I feed them into the same face building the 3DFACE path uses, grouped by layer. That makes the strongest check possible: one surface written both ways must give identical parts. Invisible edges are a drawing hint only, so the sign is dropped for topology. A split top written as {5, 6, -7} and {5, 7, 8} must still share its diagonal as an ordinary ridge.

Several edge cases need care. A face that names a vertex the mesh lacks is skipped and counted, and so is a face with fewer than three corners. Faces that survive but are degenerate, such as a collinear triangle, are "read" but not valid. If nothing valid remains, the import fails with "DXF polyface reader: 1 faces read, none valid (1 face records skipped…". That gives the user both numbers. A POLYLINE that claims more face records than it holds fails with "face record 2 missing". Counts are not trusted for allocation, because the huge-count case has to run into end-of-file rather than reserve memory.

Layers matter. Two polyfaces on layers "A" and "B" that share a side give two parts by default. With CombineModels set they give one model with two faces and two groups, the same way 3DFACEs on different layers behave. Whether a fan spanning joined groups leaves a border walk open is already noted for 3DFACEs. I won't assert border closure there.

For tests, the shared fixtures need a polyface writer and a 3DFACE writer that repeats the last corner for triangles. Here I build a surface: the cube with its top split along an invisible diagonal, plus a loose square. I expect {7, 8, 13, 0} for the closed cube and {1, 4, 4, 1} for the square from both formats. I also add the bad-polyface case to the damaged-files table and the layer-grouping test. On the reader side, one test covers quads, triangles, zero terminators, out-of-range indices, two-corner faces and invisible edges at the first and last corner. A grid following a polyface must still read as before, and the failing cases must leave no polyfaces behind.